When a write nobody named (a log, settings, a write-back, an extraction) refuses a file or link because another user could have put it there, the reason always says "in a folder others may write". For a folder the running user owns that only its group may write, this is misleading. The folder is not world-writable; the danger is that its group may hold other users. The refusal should name the folder correctly, with the group and its name, so a user can see which permission to fix. The tests must expect the right wording for each kind of folder.

The unnamed-write tests build their expected refusals from fixed text. In UseNoFileOfAnotherUserWhereOthersMayWrite, `why` is built once, before any loop, as "it is another user's file (…), in a folder others may write,". WriteNoFileWithOtherHardLinksWhereOthersMayWrite does the same with "it has other hard links, in a folder others may write,". The link tests call `zeqtest::RenamableLinkRefusal(link)` and `zeqtest::HardLinkedLinkRefusal(link)`, which take only the link, so the folder phrase is fixed inside them too. Every place in `places` gets the same wording, even though the places differ in owner, mode and group.

The cause is that the expected wording depends on the place and the test ignores that. The refusal should say "a folder its group (name) may write, a group that may hold other users" in one case only. That case is a folder owned by the effective user, with group write and without others' write. Every other folder keeps "a folder others may write". So the expected text has to come from `place.mOwner`, `place.mMode` and `place.mGroup`. It cannot be one constant.

I don't want to repeat that rule in every test file, because the same refusals are checked in the export, media, module and importer tests. So the shared header in the test utilities gets a `FolderOthersWrite(owner, mode, group)` helper. It compares the owner with `geteuid()`, tests `S_IWOTH` and `S_IWGRP`, and looks up the group name with `getgrgid_r`. If the group is unknown, it falls back to "group <number>". `RenamableLinkRefusal` and `HardLinkedLinkRefusal` take this phrase as a second argument instead of building it themselves. Each caller then states which folder it is talking about. The importer link test, which has no place struct, can pass the phrase itself: root's group-writable f0 gets the helper's phrase, and the others get the plain phrase. `OthersLinkRefusal` keeps its signature. A link owned by another user is refused for that reason, whatever the folder's write bits.

In this file, both `why` strings move inside the loop over places. The phrase is computed per place before the inner owner loop, because it depends on the folder, not on who owns the file. In FollowNoLinkOfAnotherUserWhereOthersMayWrite, only the root-owned link branch uses `RenamableLinkRefusal`, so only that branch gets the place's phrase. In FollowNoLinkAnotherUserMayHavePutThere, one `where` is computed per place and used by both the hard-link and the rename refusals.

Edge cases come from who runs the tests. Under root, more places are added from `kFoldersOthersMayWrite`, including root-owned folders that only their group may write. Those are the ones whose wording changes, since the owner equals the effective user. The other user's own sticky folder everybody may write (nobody, 01777) sets others' write, so it keeps "a folder others may write". It would keep that wording anyway, because its owner is not the effective user. For an unprivileged run, the places are probably fewer, but the helper decides the wording the same way. The group name depends on the system. That is why the test asks the system for it rather than hard-coding a name.

What the tests must pin down stays the same apart from the wording. The result is `EACCES`. The refusal appears exactly once and is the last thing said, checked by finding it at `mSaid.size() - refusal.size()`. Root's file stays unwritten. The only new requirement is that each refusal carries the exact phrase for its place.